The profile editor dialog writes straight into the games list and the large-icon list whenever the user saves. It appends or replaces the icon and then adds or updates the profile itself, and it picks the profile to edit by its row position. This ties the editor to two parallel lists that must stay in step, and it makes the editor awkward to fake in window tests. I want the editor to only read the games list, to open a profile by its identity, and to hand the saved profile and icon back to its caller.

Today ProfileEditorDialog holds mutable references to GamesList and IconList. ExecEdit takes a row index. PrepareEdit loads the icon with largeImages_.GetIcon(index). SaveProfile then either appends the icon and calls games_.Add, or deletes and reinserts the icon at editIndex_ and calls games_.Update. The editor therefore owns the job of keeping the two lists aligned by position, which is fragile and does not belong to a dialog. The duplicate-name check also skips the edited row by comparing i with editIndex_.

I'll make the editor take a const GamesList& and drop IconList entirely. Add and Edit return an optional result holding the profile and its icon: empty on cancel, filled on save. Edit takes a ProfileId plus the icon to show, because the caller now owns the icons. SaveProfile stores the result in saved_ and calls accept(). Add and Edit hand it back with std::exchange, so a stale value can't leak into the next call. PrepareAdd and PrepareEdit reset saved_, and I'll expose Saved() so tests that skip exec() can still read it. editId_ becomes an optional ProfileId. The duplicate check compares games_.IdAt(i) against it, and ResetFields clears it. The icon fallback to ApplicationIcon stays.

Callers have to apply the result themselves. Probably the main window will hand it to ProfileListModel, which now owns the icons. The FakeEditor and the editor tests also need updating. Tests should pin down that a save returns the profile and icon while a cancel returns nothing. They should check that the edited profile's own name doesn't count as a duplicate while other names still do, and that the games list stays untouched by the dialog.